Looking up a catalogue item by name in a session is slower than it needs to be. The first look-up sorts every item, and each later one does a binary search with string comparisons, while name look-ups happen often. Name look-ups should be cheaper. They must keep the current meaning: when a name appears twice, the later item wins, and unknown names give nothing.

Today `Session::byName()` goes through the shared `refreshed` helper. It builds a vector of positions in `items_` sorted by name, and `find` runs `std::lower_bound` over that vector, then checks for an exact match. I want a hash from name to position instead. Building it takes one pass over the items rather than a sort, and each look-up is a hash rather than a binary search. `byId()` stays sorted and keeps using `refreshed`. The sorted vector type no longer fits names, so the header needs its own small index struct holding an `unordered_map<string_view, size_t>` and a `covered` count. It also needs the `string_view` and `unordered_map` includes.

The keys are views into the `items_` names. That makes the rebuild rule matter: whenever `items_.size()` differs from `covered`, I clear the map, reserve, and refill it, because growth may have moved the strings. Filling in item order with plain assignment keeps the "later item counts" rule for duplicate names. `find` can then return `&items_[it->second]` or null. Tests should pin down three things: a duplicate name resolves to the later item, an unknown name gives null, and a name added after the first look-up is found.